The LV2 tools test that renders a signal through lv2apply and compares it with the VST edition fails in sanitizer builds (ASan or TSan). lv2apply is not instrumented, so it cannot load the instrumented plug-in. Sanitizer builds should skip this test rather than report a spurious failure.

Lv2applyRendersExactlyAsTheVstEdition writes a float WAV into the test temp dir and runs lv2apply on it, one frame at a time. lv2apply is an external tool that is not built with the sanitizers. When the plug-in is built with AddressSanitizer or ThreadSanitizer, the tool cannot load it, so the test fails for reasons that have nothing to do with the plug-in's output. The sanitizers still cover the rendering path through the lilv tests, which load the plug-in in process. That makes skipping this one test the right move, rather than trying to make lv2apply work with the sanitizers.

I'll define a compile-time flag in the anonymous namespace. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and I'll guard that with defined(__has_feature) so other compilers fall back to false. The test then calls GTEST_SKIP with a reason at its top, before it writes any files. The lv2ls/lv2info test only lists ports and is left as it is. To check the fix, the test should report as skipped under ASan/TSan and should still run and pass in a plain build.